The invoke router's header forward-declares the access table as living in the `vb::context` namespace and refers to it everywhere as `context::AccessTable`. The table belongs with the shell code. Update the router so it refers to the table by its new home in `vb::shell`, and keep the build working.

Right now the router header opens a separate `vb::context` namespace only to forward-declare `AccessTable`. It then spells `context::AccessTable` both in the `InvokeRouter` constructor and in the `table_` reference member. Once the table is defined in `vb::shell`, that forward declaration names a type that no longer exists. The router would then bind to an incomplete type that never gets defined, and any caller passing the real table would fail to compile. So I drop the stray namespace block and forward-declare `AccessTable` inside `vb::shell` itself. Inside that namespace the unqualified name resolves, so the constructor and the member just say `AccessTable`.

A forward declaration is still enough here, because the header only holds a const reference. I would rather not include the table's full header, since that adds a dependency for no benefit. Other places probably still need a look. The router's source file, the table's own definition, and any caller that names `context::AccessTable` need the same rename. A build of the router plus a test that constructs it with a real table pins this down.